Some lines in this source run past the project's column limit, such as the string building in printSignature. That is inconsistent with the rest of the codebase and awkward in side-by-side review. Rewrap them to fit the limit without changing any output or behaviour.

In printSignature, two statements run past the line width the rest of the code keeps to. One is the concatenation that writes the "file"/"skeleton" header with the hex bytes and a newline. The other is the ternary that sets gap to either the plain number or "0.." plus gap minus 100. Neighbouring files have the same kind of overlong lines in their JSON import, scan.dat reading and source parsing. The fix is purely a rewrap, done the way a formatter would: break the first statement before the trailing newline, and move the ternary onto its own continuation line after the assignment.

I am not restructuring anything, for example by splitting the string into several appends or adding a helper. That would risk subtle differences in the output text. Only whitespace and line breaks change, and the expressions stay the same. Existing output tests for the printed signature listing should therefore pass unchanged. It is worth a quick check that the gap text, including the 100 threshold and the "0.." form, still prints byte for byte as before.